When devices of several makers run at once, a dropped connection or an alarm can land on the wrong device. Each maker's SDK numbers its login sessions independently, so an ONVIF recorder and a Dahua recorder can both hold login handle 2. Today a drop is matched by handle alone. The wrong device may then be marked lost, and another device's windows, sessions or recordings get torn down. A drop or an alarm should reach only the device of the maker whose connector reported it, and every other device should be left alone.

Right now the module registers the same user value, `this`, with every connector's disconnect and alarm callbacks. So onSdkDisconnect and onSdkAlarm only learn a login handle, never which connector called. onDisconnect(int loginHandle) then resolves the device by handle alone, through something like idOfLoginHandle, and the first match wins. Handles collide across SDKs. The Dahua library starts at 2 and the others start at 1, so a drop from one maker can resolve to another maker's device. The same ambiguity affects m_dropsDuringLogin, the set of handles that dropped while a login was still in progress. Two logins of different vendors with equal handles would claim each other's drops.

The callbacks only give me a `void* user`, so I need that pointer to carry the vendor. I'll keep a fixed array of small link records, each holding the module pointer and a vendor, indexed by vendor and sized VendorCount. I register each connector with the address of its own record. An array member has stable addresses for the module's lifetime, which a temporary would not. I also want registration and unregistration to share one helper, so the constructor and destructor can't drift apart. A session becomes a (vendor, handle) pair. loginDeviceOnce reports that pair, m_dropsDuringLogin becomes a set of pairs, and onDisconnect and onAlarm both take the vendor. The VendorCount constant lives in the socket interface header, so this header now has to include it rather than only forward-declare.

Other code has to follow. idOfLoginHandle must take a vendor and match only that vendor's devices. The 701 notice in the logic module has no vendor in it, and probably only one connector (vendor 5) posts it, so it passes that vendor explicitly; I still need to check that. A handle of 0 still means no session. A test should load four devices of three makers, two pairs of them each sharing a handle and the later of each pair having the higher id, drop one, and check that only that device's windows and sessions change. It should check the same for alarms. The ONVIF recorder should also keep its recorder type and channel counts.